A migration run does not keep its destination to itself. A second run can start against the same destination vault or Oracle database while the first is still running. A refused or failed run should also leave the Outpost source vault's service alone. A source vault that is still in use can change partway through the copy. The destination should be held by one run from its first look at it until the engine is gone, and the source should be read as one consistent moment.

Today nothing stops two engines from working on one destination. The source is read on a bare connection, so rows committed during the run can show up in some tables and not in others. The destructor withdraws the SessionID and APIVersion headers from the client's shared SOAPHeaders. That is needed because the login sends them with SetOwnsSentHeaders(false) and leaves them for later calls. I am moving identity calls to headers attached only for each call. The header comment says the session headers are still withdrawn with this engine, through their declaration after the client, so that explicit block in the destructor body can go.

I will take a folder lock in Run through LockDestination. It runs after the early checks and before LoginToIdentityService and StopOutpostService, so a refused run never stops the Outpost service. The locked folder is the one holding what names the destination: one above the vault folder for vault modes, or the folder of the Oracle TNSName file. A null lock raises "is in use by another migration." An EOSError raises "could not be locked".

The source gets a ReadOnlySnapshot transaction in ConnectSource. DisconnectSource ends the snapshot before the connection closes. In the destructor I reset the snapshot first, then the source, then the destination, and release the lock last, so nobody takes the destination while it is still connected.

Tests should pin down three things. A second engine on a held destination is refused, and the Outpost service is never touched. The lock is free once the first engine is destroyed. Writes to the source after connect do not reach the destination.